The whole hostile-peer test fixture runs with a 2.5-second keep-alive. On a slow machine, the good terminal in unrelated hostile tests can be dropped as silent before it is served, and those tests then fail spuriously. The short keep-alive should apply only to the test that checks a silent peer is dropped, so the others stop flaking.

Today the HostileTest constructor sets keepAliveMs to "2500" for every test in the fixture, because one test, TruncatedFrameIsDroppedByTheKeepAliveTimeOut, needs to see a silent peer go within the test's time. Every other hostile test inherits that short timeout, for example the one that refuses a frame announcing two gigabytes and then calls expectGoodTerminalServed. On a slow machine the good terminal in those tests can sit quiet longer than 2.5 seconds and be dropped. That failure has nothing to do with what those tests check.

I could lengthen the value for everyone, but then the truncated-frame test would wait longer or stop seeing the drop. Instead I drop the constructor from HostileTest so it keeps whatever default LibraryTest gives (that default still needs a look). I add a small HostileKeepAliveTest subclass that sets "2500" and move only the truncated-frame test onto it. The comment should say that the good terminal keeps itself alive in that test, which is why the short value is acceptable there. The other tests keep their bodies unchanged.